When the program looks for a release at start-up, that quiet check holds the single update slot until it finishes. If the user chooses Check for Updates during that time, they are told "An update is already in progress." even though nothing is being downloaded or installed. A manual check should always run and report its own result. Only an actual update (the question, the download and the installation) should block a second one. Also, when a check, a download or an archive is refused, the log should say why, so failures on users' machines can be diagnosed.

Today StartUpdateCheck calls tb::update::TryBeginUpdateFlow before it even asks for the release list, and the check itself runs on the flow's single worker through RunOnWorker. So the flow flag is set for the whole network round trip. OnCheckResult then calls EndFlow on an error or when no update is available. A silent start-up check on a slow connection can hold the flag for as long as its timeouts allow. A user who asks in that window gets the "already in progress" box and no answer at all. The cause is that the flag guards the check, when the thing that truly has to be exclusive is the flow that follows it.

I want checks to run side by side, each with its own result. I'll run them as tasks tracked by one shared token rather than on the flow's worker. Each task is cancelled through the stop object it is handed, and its result comes back to OnCheckResult. The flow is claimed only in OnCheckResult, at the point where an update is actually available. If TryBeginUpdateFlow fails there, a silent check says nothing and a user's check shows the same message as before. I'll move that message into a small helper, since two places now show it. The early test in StartUpdateCheck becomes a read-only UpdateFlowRunning. It only gives a quick answer when a download or installation is already under way; the real guard is the compare-exchange at result time, so two checks racing to the same result cannot both start a flow. The error and no-update paths no longer call EndFlow, because nothing was begun. I still need to look at whether EndFlow does other cleanup that those paths relied on, such as clearing the worker.

There are a few edge cases. The start-up check and a manual check can both find the same release. The first to reach OnCheckResult asks the question, and the other either stays quiet or reports the running flow. On shutdown, StopUpdateFlow has to drop the check token so that a late result never reaches a main window that is going away. CheckRelease takes a pointer to an atomic bool, so I pass the task's stop object. I should confirm that it converts that way and that dropping the token actually sets it.

For the log, the release check now fills a new English reason field alongside the translated error. I log it when a check fails, whether or not the check was silent, because silent failures are exactly the ones nobody sees. A download refusal logs its reason too, and an archive problem logs its problem text. Reasons can carry server-supplied text, such as error text or a status line, so those pass through CleanOutsideText before logging.

The tests should pin the reason strings at the check level. That covers a refused connection naming the address, an empty answer, and a plain-http address or redirect being refused before any request reaches the plain server. At the flow level, I'd want to show that a manual check runs while a silent one is pending. I'd also want to show that two successful checks start exactly one flow.